The write-cache benchmark reports how much eight concurrent searcher threads slow down the adds. It gives this only as a ratio of wall times. On a machine with fewer free processors than threads, the adding thread loses time just waiting to be scheduled. That waiting inflates the slowdown no matter how good the cache's locking is, so the number cannot tell a locking regression apart from a crowded machine. I want a second ratio for both the text and numeric accelerators that leaves out the time spent waiting for a processor. It should be reported alongside the existing one so both can be tracked.

Today `LoadCache` starts the searcher threads and waits until they are running. It then times the adds from `fill` to `fill + timed` with the wall clock and stores that in `CacheLoad::addSeconds`. `CacheAddsAgainstSearches` runs this once alone and once with searchers. It turns the two into `alone_adds/s`, `searched_adds/s`, `searched_vs_alone` and `searches/s`, and the table in `main` maps those counters to exported metric names. The only slowdown figure is `alone.addSeconds / loaded.addSeconds`.

The problem is that wall time mixes two costs. One is contention in the cache: the adder blocks on or fights over locks the searchers hold. The other is scheduling: with eight busy searchers and too few cores, the adder is runnable but sits in the run queue. The second cost shows up whatever the locking does, so it hides the thing the benchmark is meant to watch.

I could pin threads or lower the searcher count on small machines. Both would change the workload and make results hard to compare across hosts. I could also measure the adder's CPU time with thread CPU clocks. But that would also drop the time the adder spends blocked on a lock, and that blocked time is exactly the locking cost I want to keep. What I really want to subtract is only the runnable-but-not-running time. Linux exposes it per thread in `/proc/thread-self/schedstat`: the first field is time on the CPU and the second is time waiting on the run queue, both in nanoseconds. So I'll add a small `RunQueueSeconds()` helper that reads the second field and converts it to seconds. I'll sample it right around the timed add loop, just after taking `start` and just after computing `addSeconds`, and store the difference in a new `runQueueSeconds` field of `CacheLoad`. It has to be read from the adding thread itself, and `LoadCache` runs the adds on the calling thread, so `thread-self` is the right file.

Edge cases: where the file does not exist (non-Linux, or schedstats unavailable), the helper returns 0. The new ratio then degrades to the plain wall-time ratio instead of failing. If `fscanf` does not read both numbers, it also returns 0. Reading the file costs a few syscalls outside the loop, which is negligible next to the timed adds. The subtraction stays non-negative, since run-queue wait is part of elapsed time. With large enough workloads the denominator should not come near zero.

Beyond the struct and the sampling, the new counter `searched_vs_alone_locking` gets computed as (alone wall − alone wait) / (loaded wall − loaded wait), next to the existing one. It also needs two entries in the metric table in `main`, one each for text and numeric, with names that make clear CPU waits are excluded. The header comment should say that the ratios now come twice and what the second one means. The existing counters keep their names and formulas, so current dashboards stay intact.

To check it, run the benchmark on a machine with many spare cores: the two ratios should be close there. Then run it under a restricted CPU set, say two cores. The wall-time ratio should drop noticeably while the locking ratio stays near its unrestricted value. On a system without the schedstat file, the two counters should come out identical.